The vent 1 air-speed curve for the two-branch vent misreports the speed. Today it is worked out from the combined flow of both branches spread over all of SV11. But the two halves of the vent feed different chambers and carry unequal flows. The reported speed should be the faster branch's speed through its own half of the area, so that the worst-case air speed is what the user sees.

PVvent1AScal currently builds one complex flow from B61–B65, using real part B62·F⁴ − B64·F² and the matching odd-power imaginary part. It doubles that flow and passes it to airSpeed with state.rscales.VEL1. The comment treats this as twice the mean flow of the two branches over SV11. That averages the branches. The branch into chamber 2 (B41–B45) and the one into chamber 3 (B51–B55) differ, so the mean understates the speed in the faster one. The faster one is the one that chuffs.

I'll form both branch flows as JfValue, built the same polynomial way. I'll compare their squared magnitudes and keep the larger. Each branch passes through half of SV11, so its speed is its flow over SV11/2. That equals twice the flow over SV11, which keeps the existing airSpeed call and its VEL1 scale unchanged. Taking the max of magnitudes, rather than summing or averaging, gives the worst case. When the two are equal, I keep into2. A test should check a case with unequal branch flows and confirm the speed follows the larger one. Whether the B6x coefficients are still needed elsewhere needs a look.